When the app runs in a window on a display that stops answering, for example over a frozen link to a remote display, a SIGINT, SIGTERM or SIGHUP no longer ends it properly. The main thread hangs on the display. After the ten-second grace the process is force-exited without running the termination sequence. A stop should not depend on the display answering. After a short wait, the app should give the display up and end through its normal termination, keeping what is stored. Its exit status should still be 128 plus the signal's number, so callers can tell the signal ended the run.

Today `SignalWatcher`'s thread takes a stop signal, marks the run interrupted, unwinds the tour, and then waits up to `kGrace` for `finishing_`. If that never comes, it prints "stopped by signal N" and calls `_Exit(128 + signal)`. That is the right backstop for a truly stuck process. But a display that has stopped answering is a common and recoverable case. The main thread blocks inside a call on the X connection. The run loop never returns, so `closeWindow`, `simulateTerminate` and the rest of the ending never happen. We lose the orderly termination only because one socket is silent.

The display-lost path already does what I want. In `openWindow`, the lost handler clears itself, calls `simulateTerminate`, calls `finishRun`, and exits. So the fix is to make an unanswering display count as lost. I am adding `giveUpDisplay` to the window module, its table and the engine. It shuts the X connection with `shutdown(SHUT_RDWR)` from any thread. Whatever is blocked on the connection then returns, and the existing I/O error handler runs the lost path. SIGPIPE is ignored first, so a later write fails with EPIPE instead of killing the process. In the watcher, I split the grace period. The first `kDisplayBound` waits for either finishing or the run letting go of the display. If neither comes, it gives the display up. The rest of the wait is `kGrace - kDisplayBound`, so the overall limit stays `kGrace`. I prefer this to shortening the grace or adding a second timer thread. Only the display's part gets a tighter bound. Slow tour unwinding under sanitizers keeps its seconds, and the `_Exit` backstop still applies if the lost path itself hangs.

The status must carry the signal on both routes. I record the signal in `gStopSignal` when it arrives. The lost handler then passes `128 + signal` to `finishRun` instead of 0. A display that really vanished with no signal still yields 0.

There is a race. The main thread may leave the run loop and close the window just as the bound expires. Shutting a connection that is being torn down, or is already gone, would be wrong. So the main thread calls `letGoOfDisplay` right after `closeWindow`. Under the watcher's mutex, it sets a flag that the watcher's first wait checks when its bound expires (nothing wakes the wait early), and that stops any later giving up. It also reports whether the display was already given up. If so, the main thread sets its status to `128 + gStopSignal`. `displayLetGo_` and `displayGivenUp_` live under `mutex_` so that the check and the give-up cannot interleave. `giveUpDisplay` returns false when no X connection was recorded, for example with no window or a non-X11 display. In that case nothing is printed and the watcher simply waits out the remaining grace.

A test should start the program on its own Xvfb and freeze that server, probably by stopping the Xvfb process. It should then send SIGTERM to the program. The program should exit with 128 plus the signal's number well inside the grace period, and its stored defaults should still parse. The existing test where the display is killed should keep exiting through the termination sequence with status 0.